Connecting to a network serial bridge with a plain "host:port" device string fails with "not a host:port address." even for valid input such as a hostname and port. Such device strings should connect, and malformed ones should still be rejected with the same NotFound error.

Right now startSocket hands the device string to QUrl and requires a non-empty host() and a positive port(). A bare "host:port" is not a URL, though. QUrl probably reads the part before the colon as a scheme and the rest as a path, so host() comes back empty and every plain address is rejected. Adding a scheme prefix inside startSocket would only paper over this and would still depend on URL rules for input that is not a URL. So I'll write a small socketAddress helper that splits host from port directly and returns an optional SocketAddress holding a host and a quint16 port. That lets connectToHost use the port without the static_cast, and the QUrl include can go.

The helper should reject a missing colon, an empty host, a non-numeric port, port 0, and anything above 65535. IPv6 literals need a deliberate decision, probably bracketed form with a split on the last colon. The helper and struct probably need declarations in the header, and the error path still throws PortError with NotFound. Tests should check that "localhost:5000" parses to the right host and port, and that each malformed form yields no address.